When the composite view shows a frame that a master effect has made transparent (for example Opacity at −1), the screen shows nothing, because the picture is blended by its alpha. A JPEG with alpha 0 has the same problem. The preview should show the colours the make actually writes, fully opaque.

Today DrawPicture wraps the destination page and the locked picture as ARGB32 QImages and draws the picture with a QPainter using smooth scaling. QPainter honours source alpha, so a made frame whose alpha is 0 disappears from the composite view, even though its colour bytes are intact. The alpha only describes how the picture mixes into a composition. It should not hide the picture on screen. I would rather not keep QPainter and fix up alpha in a copy first. A direct nearest-pixel stretch is simple, and it ORs 0xFF000000 into each pixel. That matches the "opaque, alpha ignored" contract I'm writing into the header comment.

I need to clip the target rectangle to the destination bounds. I also return early for empty locks or zero sizes, and I use 64-bit arithmetic for the source index so large sizes don't overflow. Negative x or y must still map correctly through (ty - y). A test should build a root clip with a coloured still, apply Opacity −1, and check that the made pixel has alpha 0. It should then repaint the page and check that the screen pixel equals that colour with full alpha.